When several editors share one text, undo and redo can restore the caret of the wrong editor: whichever one holds the focus instead of the one making the change. Separately, changing the tab width with word wrap off leaves carets sitting inside tab fill or half a character, and the view is not repainted. Undo should restore the caret of the editor that acted, and a tab-width change should keep every caret on a real character and repaint every view.

Today ActiveEditor returns the first attached editor that has the focus, else the first one. Undo uses that caret to record and put back, so a compound change started from an editor without the focus gets the wrong caret. I'll have the strings hold the editor whose outermost BeginCompound is running, set it only when the count goes from 0 and nothing else is acting, and clear it when that editor's count is at 1 in EndCompound, just before EndUpdate. ActiveEditor then prefers it. Detach must clear it if that editor goes away, or the pointer is left dangling. Because undo now puts back the acting editor's caret, the editor calling Undo or Redo may have text moved under it, so it needs KeepCaretInText afterwards.

In TabSpaceCountChanged, the unwrapped case currently does nothing. The rows don't change, but their cells do. So each editor gets a CellsMoved call that fixes its caret and selection and repaints. I loop over a copy of FEditors in case a callback attaches or detaches an editor. A test should change the tab width with the caret just after a tab and check that it lands on a valid cell. Another should undo from an editor without the focus and check that the caret comes back in the editor that made the change.